Undo and Redo only put back the working image, and it is shown through the loading pass. Editor state that the image cannot carry is lost: a channel's step list left on Auto comes back as a fixed step like "12.5 K", and a later frequency is then found with the wrong step. An undo should show the editor the way the user saw it at that moment, and which page is in front should not change.

Today the edit history keeps images only, and undo hands the image to loadImage. The loading pass reads everything it can from the bytes. Some things are not in the bytes at all. With Auto, the stored byte is the code of the step that was found, so reading it back gives a fixed step in the list. Probably the same holds for switch modes that belong to the other kind of pager. The fix I want is to store an EditorState next to every image and to give ConfigurationEditor a way to show the two together, showMoment.

The pass should run under the state of that moment, because a stored frequency the pass refuses should keep the synthesizer words worked out from those steps. So I set the state before the pass and set it again after, since the pass overwrites parts of it. Then showStepPositions brings the step lists back in line. currentChannelPage is left alone, so the tone pickers keep filling the channel on the page in front, and takeState carries that rule.

EditMenu also has to save moments, not bare images. The test will choose Auto, type a frequency, undo and redo, then check that the list still reads Auto, that F2's step is unchanged, and that the next frequency is found with Auto.